The calendar panel is close to unusable with a keyboard and a screen reader. The month arrows and the day cells are plain labels, so a screen reader has no name for them and no way to press them. Moving through the chosen day's list with the arrow keys opens the appointment editor at once, so later appointments cannot be reached. After an edit, the place in the list is lost. Wanted: arrows and days that are announced and can be pressed, each day spoken with its appointment count, a list that can be browsed freely and opened with a click or Enter, and the user's place kept after editing.

Today CalPanel builds the month arrows and the 37 day cells as QLabels and reacts to them only through its own event filter on mouse presses. To assistive software they are unnamed static text that cannot be pressed. The dayKeys widget takes focus and moves the chosen day with the keys, but it has no role or name, so nothing tells the user which day is chosen. LoadCal marks days from ApptDaysOfMonth, which returns a bitset. That says whether a day has appointments, not how many, so it cannot feed a spoken description.

The worst problem is lstCal. It is wired to itemSelectionChanged, queued, and that opens frmAppt. Every arrow-key step changes the selection and so opens the editor, which means a keyboard user can never get past the first line. I will connect itemClicked for the mouse instead. I will also filter key presses on lstCal so that Return or Enter, with no modifier other than the keypad one, queues lstCal_Click and consumes the key. Arrow keys then only move the selection. The call stays queued for the reason the old comment gives: the editor must not open, nor the list be rebuilt, inside the list's own event handling. Enter with no line selected should fall through the early return in lstCal_Click. I should confirm that the empty-selection check sits above the `selected.first()` call.

For the cells I will use the shared accessibility helper from ui/Accessible.h. makePressable exposes each arrow and day cell as a button whose press runs the same labArrow_Click or labDay_Click that a mouse click runs. This is better than replacing them with QPushButtons, which would upset the drawn layout, the frames and the colouring that LoadCal and markChosenDay apply. The arrows get the names "Previous month" and "Next month", and lstCal gets "Appointments of the chosen day", through the name slot of buildControls. LoadCal needs counts, so I will switch to ApptCountsOfMonth, which returns an array. The colour test becomes a count above zero, and each in-month cell's accessible name comes from DaySpoken(date, count). Out-of-month cells are hidden, so they keep whatever name they had. dayKeys becomes a Grouping named "Days of the month". markChosenDay then copies the chosen cell's name onto it, so that each move renames it and a screen reader speaks the new day. When chosen is negative the name is left unchanged.

After an edit, lstCal_Click used to call LoadCal(dCalDate) and drop the selection. Now, if runModal returns Accepted, I read the date from DTPicker1 while the editor is still alive. If that date falls in a different month or year from dSelDate, I move dSelDate there. Then I call Refresh and reselect the row whose UserRole id matches. Refresh probably rebuilds the month and the day's list from dSelDate, and I need to confirm that. A cancelled edit, or a move within the same month, keeps dSelDate as it is. If the appointment was deleted or moved to another day of the same month, no row matches and nothing is selected. I will also add focusDay, which sets dKeyDate, focuses dayKeys and marks the day, so that other panels can send the keys to a given date.

Tests should check the following. Arrow keys in lstCal change the current row without opening the editor. Enter and a mouse click each open it once, and Ctrl+Enter does not. Day cell names include the count and follow month changes. The dayKeys name tracks the chosen day. Pressing the arrow and day cells through accessibility has the same effect as a click. After an accepted edit, the same appointment's row is current again. Moving an appointment into another month shows that month.